Playing a music stream whose sound has no frames at all is not handled properly. Reading from an empty buffer goes through a copy from data that may not exist. Such a stream should simply produce silence and stop at once, like any stream that reaches its end.

BufferPcmSource::read works out count as the smaller of the requested frames and the frames left, then always calls memcpy from bytes().data() plus an offset. For a sound with zero frames, count is zero. But bytes() is probably an empty container, so data() may be null, and passing a null pointer to memcpy is not allowed even for a zero length. Nothing checks for this case. I plan to guard the copy with count > 0 rather than special-case empty buffers elsewhere. That covers both the empty sound and any read at or past the end. The frame advance and the return value stay as they are.

The mixer test should pin down the behaviour a user sees. A stream built from constantSound(0, 0) and started with play(true, true) renders 100 frames and should give 200 zero samples, which is probably stereo. Its state should then be Stopped. So an immediate zero-length read must end the stream cleanly without playing garbage or hanging.